try_parse_uuid accepts text that is not a uuid. Pairs such as "+1" or " f" are read as bytes, so a string of signs and blanks passes as a valid uuid. A uuid should parse only when every pair is exactly two hexadecimal digits.

Right now try_parse_uuid strips the dashes, lowercases the text and checks for 32 characters. It then hands each two-character pair to std::strtol in base 16 and checks with endsAtEnd that the whole pair was consumed. The trouble is that strtol is a number parser. It skips leading whitespace and accepts a sign, so "+1" and " f" are consumed completely and come out as valid bytes. The endsAtEnd check cannot catch this because the pair really was fully read.

Adding more prefix checks around strtol would keep fighting its leniency. I would rather decode each of the two characters directly with a per-character hex value helper, reject anything negative, and build the byte as (high << 4) | low. That helper probably handles both cases, so the lowercasing step can go, but I need to confirm that for uppercase input. The existing test expecting 0xFF and 0x0E should still pass. New tests should pin that strings made of "+1" pairs, " f" pairs, and one containing a form feed all return false.